The CardDAV sources no longer match the project's formatting rules. Several statements run past the narrower line width, and include blocks are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In AddressBook, two statements no longer fit the line width now expected. One is the failure message in firstBookIn that says there is no address book at the home URL. The other is the changesReport assignment in facts, which checks supported-report-set for sync-collection. Both are laid out the way a longer limit allowed. The formatter now prefers to break right after the assignment and keep the right-hand side whole on the next line. I want that layout, not a hand-tuned one, so that rerunning the formatter produces nothing new.

The same pass touches the sync code, the dialog, the transport-failure text and the tests. That work mostly re-wraps lines and re-sorts includes. Separate edits in the sync code and its tests come in alongside it. This file gets no logic change: the message text, the comparisons and the return values stay identical. Existing tests should pass untouched. A formatter check over the tree is the real guard here.